The compatibility test table covers 16k page sizes but nothing smaller or larger. Node splitting is being reworked to compute its cut points first and then copy each inode once. Its correctness at other page sizes needs pinning down, so the test should also build and check files with 1k and 64k pages.

Right now node splitting calls splitTwo over and over, and each pass copies the tail of the node into a new sibling. I am replacing that. splitPoint finds where each piece ends, starting from a given index. It uses the same rules as before: pieces of four inodes or fewer, or smaller than a page, stay whole, and the threshold comes from FillPercent. cutAt then copies every inode into its piece just once. Page size decides how many pieces come out and where the cuts fall, so the existing 16k cases alone do not exercise enough cut layouts. DB::page also changes to use a shift for the page limit, which assumes power-of-two page sizes. The 1k and 64k sizes are both powers of two.

In the test table I add a 1k case with branchFanout 3 and some free pages. It should produce many splits, probably in branch pages too. I also add a 64k case with a trailing empty leaf and a non-default txid. At that size a node rarely splits, and the trailing empty leaf checks the edge at the end of the tree. The test should confirm that both files still match byte for byte or read back identically, whichever way Compat already compares them.